In the right-click menu test for the TI grid, the assertion on the menu entries is one long line that runs past the column limit the project's formatter enforces. It should be wrapped to fit, so formatting checks pass and the test reads more easily.

In TrendFromGrid's right-click test, EXPECT_EQ compares the entries returned by rightClick on GridTi row 9 against a QStringList literal: "Копировать", "Тренд\tCtrl+T" and "Добавить на график\tCtrl+Shift+T". All of that sits on one line, which probably exceeds the configured column limit. The Cyrillic text makes the line longer in bytes than it looks. Nothing is wrong with the behaviour. This is purely a formatting fix.

I'll break the line after the first argument and align the QStringList literal under it, the way clang-format would. I'll keep the parentheses around the initializer list because the macro needs them to see the braces as one argument. The strings, their order and the tab-separated shortcuts stay exactly as they are, so the test still checks the same menu entries. The assertions after it, on currentRow, the unchanged selection and selectionKind, are untouched.